The data-layer tests still build the whole application object and the global application accessor just to check how the database guard reports errors. That ties the guard tests, and the shared test fixtures, to the application class. They only need a session that offers a collection file, a run with its views, and a context. The tests should run against a lightweight test session instead, with the guard's behaviour unchanged: who reports, in what order cleanup runs, and which installed session a guard without one falls back to.

Today the guard test includes data/collectapp.h and derives from testsupport::PromptedAppTest. That fixture gives the test its own application object through App(). The test sets views on both theApp().Run() and App().Run(), and the nesting test builds a second CCollectApp named inner. The shared fixtures are moving away from the application class. OpenFreshDatabase now takes an ITestSession and opens the file through CCollectionFileTestAccess on session.File(). AppDatabaseTest resets and reads theSession(). PromptedAppTest becomes PromptedTest and no longer owns an application object. So the guard test loses both its fixture's App() and any reason to include the application header.

I will derive GuardTest from a fixture that adds a session of the test's own on top of the prompts. That is probably PromptedSessionTest, coming from support/testsession.h, and it keeps an App() accessor so the test bodies hardly change. The global accessor becomes theSession(). The nested object becomes a TestSession, the same type the collection-models test and the second-run fixture already use. I prefer this to keeping a real CCollectApp only in this one test. That would leave the guard suite as the last thing pulling in the application class, and it would mix two kinds of run object in one comparison.

The tricky part is installation. A guard that names no session must reach only the installed one and leave the global session's views empty. When an installed session goes away, the one installed before it must take over again. A TestSession has to register and unregister itself the same way the application object did, which still needs a look. The existing expectations already pin this down: appViews stays empty, the inner then the outer views receive the reports, and views are cleared to nullptr at the end so nothing dangles after teardown.